The service-control interface's method names clash with the Windows header's name macros, which rewrite them depending on whether windows.h is included and whether UNICODE is set. The interface must compile and link the same in every translation unit and build configuration.

Right now IServiceControl declares OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. The Windows headers define all of these as macros. The first five probably expand to an A or W name depending on UNICODE. ExitWindows is probably a function-like macro that maps to ExitWindowsEx with fixed arguments. So a translation unit that includes windows.h, such as the TWin32ServiceControl implementation, sees different member names than one that does not. That risks broken overrides, vtable mismatches or link errors. RunInServiceFrame here calls OpenSCManager and OpenService through that interface.

I am naming the members after the ANSI entry points, plus ExitWindowsEx. A macro then either leaves them alone or maps them to themselves. The std::string parameters are narrow, so the A names also match what the calls mean. Undefining the macros or reordering includes would be fragile. Every declaration, override, call site and test has to follow the new names, including ServiceExists, InstallService and the handle-removal test. ControlService, QueryServiceStatus, DeleteService and CloseServiceHandle keep their names. A build with UNICODE defined and one without should both compile and pass the existing service tests.